The converter handles one file at a time, so converting a batch of media files means sitting at the main window and restarting the run for each one. Users want a conversion queue reachable from the main window by a new button. It should list each job's source, output, format, options and state (waiting, converting, done, failed, skipped) and show time left and running counts. It should warn when an output already exists, offer to add whole folders with subfolders, and say when the batch is finished. Every text needs to be localizable like the rest of the interface.

This header holds the shared resource identifiers as inline constexpr ints: control IDs such as IDC_BUTTON_HELP at 1043, menu commands starting at IDM_ABOUT 32771, and string IDs grouped by area, for example the IDS_MESSAGE_* family using values around 300, 404 to 406 and 560 to 561. Nothing here yet refers to a queue. The queue window and its button need stable numeric IDs before the resource script, the string tables and the dialog code can use them.

I'll add a single control ID for the main-window button, IDC_BUTTON_QUEUE at 600. I'll add a contiguous block of string IDs from 630 to 648: the five column headers, the five per-job states, time left, counts, the "already exists" prompt, the subfolders prompt, the finished notice, a power-inhibit reason (probably so the system doesn't sleep during a long batch), source size, WMV bitrates and an uncompressed label. Keeping them in one block in the middle of the message strings keeps the whole queue group easy to find. I'm choosing plain constants in this header rather than literals in the queue code because every other string in the interface goes through these IDs for localization. I still need to check that 600 and 630–648 don't collide with any ID already defined in this header or in the .rc files, since duplicate resource IDs fail quietly.

Other changes follow from this. The .rc file needs the button placed on the main dialog and STRINGTABLE entries for every new ID, in each language the project ships. IDS_QUEUE_COUNTS and IDS_QUEUE_TIME_LEFT probably take format arguments, so every translation has to keep the same placeholders. A test should load each new string ID and confirm it exists and is non-empty. It should also check that the format strings accept the expected arguments.